The application class still uses names that say nothing about what they do. Handlers carry form-designer names such as ffnen1Click, Speichern1Click, Speichernunter1Click, Sicherungwiederherstellen1Click, FormClose and PaintBox1Paint. Fields use terse German abbreviations such as afilename, progpath, maincap, inedit and cellx. Anyone reading the code or the tests has to work out that a click handler opens a file or that afilename is the current document's path. I want every member named for its purpose. Behaviour, on-screen text and file formats must stay exactly as they are.

Today the file commands are written as event handlers. ffnen1Click picks and opens a document. Speichern1Click commits a pending edit, then either falls through to Speichernunter1Click when afilename is empty or writes to afilename. Speichernunter1Click asks for a name and adopts it only after SaveDocumentTo succeeds. Sicherungwiederherstellen1Click restores a backup and clears afilename so that a later save asks where to write. FormClose writes the options and, on failure, offers "Speichern unter...". Nearly every path ends in PaintBox1Paint. DataDirectory falls back to GetProgramDir with progpath, and UpdateCaption builds the title from maincap and afilename.

Nothing is broken. The problem is that the names hide the meaning. A reader has to map widget numbers and clipped German words onto actions, and the tests read badly because of it: app.ffnen1Click() or app.inedit says little. I will rename the members for what they do. ffnen1Click becomes ChooseAndOpenDocument, Speichern1Click becomes SaveDocument, Speichernunter1Click becomes SaveDocumentAs, Sicherungwiederherstellen1Click becomes RestoreBackup, FormClose becomes Close and PaintBox1Paint becomes RepaintPage. On the data side, afilename becomes documentPath, progpath becomes programDir and maincap becomes mainCaption.

I could add forwarding aliases and keep the old names alive. That would leave two names for every member, and the old ones would keep turning up in new code. All callers are inside the project, so a direct rename is cleaner, and the compiler will flag every call site I miss.

The rename must not touch anything the user sees. The strings passed to AskChoice stay as they are, including "Speichern unter...", "Trotzdem beenden" and "Nicht beenden". So do the titles such as kOpenTitle and kCloseTitle, and the caption format " - [" path "]". The comment in RestoreBackup that refers to the "Speichern" menu entry names the menu label, not the method, so it stays. The header comments that mention PageEd and DateTimePicker1 describe the controls and can stay too. One thing needs a look: Close and Show are generic names, so I should check that nothing the application class inherits or uses already has those names, which could cause a clash or hiding.

The work goes beyond this source file. The class declaration needs every member renamed. That covers the view fields (shownYear, shownMonth, firstRowShown, lastRowShown, pageCount, monthTotalDays, allMonthsTotalDays), the cursor fields (currentColumn, currentRow, atTop/atBottom/atLeft/atRight, isEditing, editBuffer) and the handlers for the month buttons, mouse and keyboard, such as PressOnPage and TypeCharacter. Every other source file that calls these members needs updating, and that probably includes the window and platform glue that wires menu items to them. The test fixtures need updating as well. The tests also use settings.pay.hourlyWage in place of LohnEd, so the settings structure is probably reorganised alongside and its readers and writers need the same treatment.

For testing, the existing suites should pass with only the names changed, and that is the main guarantee. PendingEditTest runs every command (save, save as, close, end of session, carry-over, open answered No, new answered Cancel). It checks that a typed time is committed first and that isEditing is false afterwards, so it covers the renamed entry points end to end. FileCommandsTest pins down that opening asks first and shows the file dialog only on Yes, and that memory is left alone otherwise. I would also keep a check that an unnamed document's SaveDocument goes through SaveDocumentAs, and that a failed write leaves documentPath and the caption unchanged.